Today a user can bind a phone number, or save an e-mail in their profile, that another account already uses as its user name, phone or e-mail. That leaves one login key pointing at two accounts. Such a key should be refused, and the check must not be racy.

The store can already look up a user by phone, by e-mail or by partner id. Each of those lookups checks one column, and nothing stops two accounts from sharing a key. A phone number could also equal someone's user name, so every lookup has to cover all three columns. I'm adding a store query, loginKeyHolder, that finds the account other than `except` whose username, phone or email equals the key. It orders by id and returns the lowest, because older data directories may already hold duplicates. An empty key means "none", so it returns nothing for one. The query also throws std::logic_error unless it runs inside the caller's own transaction. A separate read before the write would leave a gap in which another write could take the key.

The callers are opBindingPhone and opUpdateUserInfo, through a shared helper that does two things. It skips the check when the key equals what the field already holds, so an account already sharing a duplicate can still save its profile. Otherwise it refuses with 202 when another account holds the key. In the binding flow the check runs before takeCode, so a refused code stays valid. Tests should cover several cases. A phone that matches another account's user name is refused. Re-saving the same e-mail passes. An empty key passes. Calling the query outside a transaction throws.